Recomputing a race's scores makes other stations wait. This happens when the user asks for it and also when the arrivals window closes. The race's lock is taken and held for the whole recomputation, even when no score changes. A station recording an arrival for that race at the same moment is kept waiting or gets an error. On a slow network folder this is very noticeable.

Closing a window that was only browsed should take no lock and write nothing. A real recomputation should hold the lock only while the changed scores are written.

Restoring arrivals from the journal also needs a fix. A restored arrival whose arrival order is already used by another arrival should get a new order and be scored with the race's current scoring. The user should be told how many arrivals were renumbered.

Today `Arrivi::Ricalcola` takes `m_journal->Lock()` first. Under that lock it asks `ScoresToChange` for the changed records and appends one journal line per record. It then calls `cm::Ricalcola` on `oDbfArrivi`, and only after that unlocks. So the lock is held while every arrival of the race is read, while the journal is written, and while the table is rewritten. `Closing` probably goes through the same path, which would be why closing a browsed window takes the lock at all. The cause is simply that the expensive work sits inside the critical section.

I want to split the work in two. First, with no lock, I read the race's arrivals and note which records would change and their record numbers; `ScoresToChange` can return those numbers alongside the records. If nothing changes, I stop there: no lock and no writes, which is exactly the closing case. If some records change, I lock, visit only the candidate records, and recompute each one. Between my unlocked read and the lock another station may have corrected or deleted an arrival, so I skip any record that no longer belongs to the race or whose score already matches. The journal lines go first, then the table changes as one batch, so on a network folder the table is flushed once rather than once per record. The lock is released through a scope guard.

I put this in a free function, `RescoreRace`, working on `oDbfArriviCerca`. I do not patch the order of calls in the window, because keeping it out of the UI makes it testable. It also refuses to run while the dataset is not in browse state, since an arrival being edited must be saved or cancelled first. The window then only shows `result.next` and refreshes the list. The open-check in `Ricalcola` has to test `oDbfArriviCerca` instead of `oDbfArrivi`.

For the restore, `RestoreArrivals` needs the race's scoring. An arrival that gets a fresh order also needs its score computed from that order. So before restoring I reload `m_race` from `oDbfGare` for the selected race, because the editor may have changed the scoring. The result becomes a struct holding the added record numbers and a renumbered count. Its report guard copies it out even on an early error, so the "interrupted after N arrivals" alert stays correct. The renumbered note is appended to both the alert and the info message, and only when the count is non-zero.

The tests should pin down four things. Closing a window that was only browsed, while another `RaceJournal` holds the race lock, produces no message and leaves both the table file and the journal file byte-identical. A window over a few hundred arrivals on a slow-flush environment closes with few Arrivi flushes. A recomputation that does change scores writes them to the journal and the table. A restore whose arrival order collides with an existing arrival is renumbered, rescored and counted.